The linear wipe transition doesn't read as a sweep. It crosses the view in about half a second, and its texture is a soft ramp as wide as the screen, so on screen it only dims the whole picture. I want a crisp, ragged front of light bars that sweeps across and reveals the tunnel as it passes. It should tile cleanly as its texture coordinates scroll.

Right now linearWipe shades a 256×256 image with grey(1 − smoothstep(0, 1, s)), a gradient spanning the full width. The wipe multiplies the screen: white keeps the picture, black hides it, and a black quad beside it carries the dark on. With a ramp that wide moving that fast, every pixel just fades a bit and there's no visible edge. Tightening the smoothstep band alone would give a clean straight line. I want something livelier, so I'll build the front from slats along t.

The left half stays fully lit. I'll split t into 16 slats. Each gets a reach between 0.55 and 0.85 from latticeHash(slat, 0, 117), so the tips are uneven. Each tip has a short 0.05 soft edge, pulled back slightly toward the slat's edges so the ends round off and leave thin gaps between neighbours. Ahead of the bars a faint 0.18 dusk fades out by 0.98, giving the front some depth.

Because the texture coordinates scroll in t as the wipe moves, the slat count must divide the repeat evenly. I take the slat index modulo kWipeSlats so the pattern wraps seamlessly. The hard tips would alias, so I'll use shadeSupersampled(2, …). A test should pin down three things: the left edge is white, the right edge is near black, and the top and bottom rows match so the texture tiles.